Reading a large property list, such as a photo library's index, builds a tree of many small dictionaries, and each dictionary node costs far more memory than its contents. Every key is stored twice, once in a hash map and once in a linked list that keeps the order, and each carries its own allocation overhead. Dictionaries should become compact, especially small ones. All current behaviour must stay: keys in order of last put, a replaced key moving to the end, and the same lookups, equality, hashing and output. Callers that build a tree once and then only read it should also be able to release spare capacity.

Today `DictNode` keeps an `unordered_map` from key to an `Entry` holding the node and an iterator into `orderedKeys_`, a `std::list<std::string>`. `put` on a present key replaces the value and splices the key's list node to the end. `removeKey` erases from both structures. Everything that needs order and a value walks the list and does a map lookup per key: `copyDict`, `isEqualToDictNode`, `hash` and `description`. So each key exists as two strings, plus one list node and one map node, plus the bucket array. For a dictionary with a handful of keys that overhead is larger than the data.

I want one `std::vector<Entry>` in insertion order, where each `Entry` holds the key and the node. Order is then just the vector. Moving a key to the end can't be a splice, so replacing a key that isn't already last turns its slot into a hole: I reset the node and swap the key with an empty string so its memory goes too. Then I append a fresh entry. A replace of the last entry only swaps the value. `size_` counts live entries, separate from `entries_.size()`. I could erase from the vector instead of leaving holes, but that makes repeated replaces quadratic and shifts every position an index would hold.

Lookups scan when there are at most `kScanLimit` (16) entries, holes included. That is the common small case, and it needs no extra storage at all. Above that I keep `index_`, an open-addressing table of `uint32_t` positions plus one, where zero means an empty slot. It has a power-of-two size of at least 64 and stays at most half full, counting holes. This is cheaper than keeping a transparent-hash `unordered_map`, which is what the current code suggests. Holes keep their slot until the next rebuild, so a probe must step past them. `find` therefore checks `entry.node` before comparing keys. That matters because a hole's key is now the empty string and would otherwise match a lookup of "". Since the table is never more than half full, a probe always reaches an empty slot and ends.

`vacate` compacts once holes outnumber `max(size_, kScanLimit)`. `compact` erases the holes and rebuilds the index, which drops the index again if the dictionary has shrunk to scan size. `append` rebuilds when it first crosses the scan limit or when twice the entry count passes the table size. Otherwise it indexes only the new entry. Positions must fit in 32 bits, so `append` compacts first if the vector nears `UINT32_MAX`.

Every reader now skips holes: `keySet`, `orderedKeySet` (moving out of the header), `values`, `hash`, `description` and `nodeFor`. `isEqualToDictNode` checks sizes first and then walks both vectors with an index into the other that skips its holes. `copyDict` copies live entries directly and rebuilds the index once rather than going through `put`. `hash` keeps its formula and walks keys in the same order, so hashes stay as they are. I also add a public `shrinkToFit` that compacts and releases vector capacity for trees that are built once and then read. The XML reader's tree building is moving elsewhere, and the new builder probably should call it. That still needs a look. In the header, the `<list>` include goes and the class comment gains a description of the layout.

The test should use a seeded random mix of puts and removals, checked against a plain vector model, at sizes below and across the scan limit (5, 17, 40) and one large one (3000). It should run enough steps to compact many times. Then it should check `size`, each value, the exact `orderedKeySet`, a miss on an absent key, and that `copyDict` is equal, hashes the same and keeps the order.